Wave-surface plots can drop curves that are really there. Which records of a block get drawn is decided by the curve count in the header of the last file read. With six surface files loaded into separate blocks, a block whose own file had more columns than the last one loses modes. What a block draws should depend only on that block's own data: which records are visible, whether deleted or left empty by their load.

Today surfaceSegments caps the records it walks at min(3, m_nSurfCurves − 2, records.size()). The reasoning was that file column c lands in record c − 2. But m_nSurfCurves is one document-wide value holding the header of whichever file was read last. Blocks are filled from different files, so the cap is wrong for any block whose header differs. A last file with a header of 2 makes the cap 0, and every other block draws nothing. Whether a record got points in its own block's load should already be reflected in its m_bVisible flag, and the loop already skips invisible records. So I'll drop m_nSurfCurves from the bound and keep only min(3, records.size()). A per-block header count would also work, but the visibility flag already carries exactly that information. I still need to check that the reader marks records it gives no points as invisible, block by block. The header comment should say the same.

The unit test data currently encodes the old rule. "records without points are left out" relies on a curve count of 3, and "fewer than three columns draw nothing" relies on 2. I'll replace the first with a case that marks records 1 and 2 invisible, as a load would, and expects only record 0. The second becomes a case with m_nSurfCurves of 2 that still draws all nine record:point pairs, which pins down that another block's header hides nothing. The render tests' fillSurfaces fixture also has to mark records 1 and 2 invisible, since it no longer gets them hidden through the curve count.